When weights are saved after training, they are meant to predict in the data's own units, with no scaling step needed by whoever loads them. Today that promise is only checked for the default scaling, with no validation rows and a plain in-order split. Standard scaling, no scaling at all, validation rows and random splits are all now possible, and any of them could quietly break the saved file. Saved weights should reproduce the trainer's own test predictions for every scaling choice, including when validation rows sit between the training and test rows.

The current write-outputs test trains a small tanh/sigmoid network on smooth data whose targets are pushed to around 500 plus or minus 40, so that forgetting to fold the target scaling into the weights would fail loudly. It then reloads the saved file, runs the test rows through a fresh Network and compares against the outcome's test predictions to 1e-9. But it runs only one configuration, the default scaling with no validation fraction, and it finds the first test row with state.training_rows(). That offset is right only while the test rows follow the training rows directly.

With validation rows in the picture, the rows run training, then validation, then test, so counting from training_rows() would feed the validation rows into the reloaded network and compare them against test predictions. The test would fail for the wrong reason, or, worse, a broken offset elsewhere could be masked. I switch to state.test_start(), which names the point the evaluation itself uses, and I set a validation fraction of 0.2 with a random split so that this gap really exists. With a random split the rows are probably already reordered inside the state, so the test rows should still be one contiguous block from test_start(); that is worth confirming while I am there.

The other gap is scaling. Folding works differently for min-max, for standard (mean and deviation from the training rows), and for none, where it should come out as the identity. Rather than write three near-identical tests, I loop over the three ScaleChoice values inside one test and add the scaling to the failure message, so a failing row names the mode it failed under. The lower-level FoldScaling tests already check the algebra directly. This test is different because it goes end to end through write_outputs and read_weights_file, and that path is where a mode could be skipped or handled wrongly.

One edge case is the unscaled run. With targets near 500 and a learning rate of 0.01, training on raw units would probably blow up and evaluate would throw TrainingFailed before anything is saved. So for ScaleChoice::none I drop the rate to 1e-6 and keep 0.01 for the other two. The test is about matching predictions, not quality, so ten epochs of slow learning are fine. Each pass reuses the same temporary save path and removes the file once it has been read, so one iteration does not leave stale weights behind for the next.

The test should pin down three things for every scaling: the printed line saying the weights work on the data's own units, that the saved layers equal the requested ones, and that predictions from the reloaded weights on the rows starting at test_start() match outcome.test_predicted to 1e-9, with equal lengths asserted first.